The FET compressor's per-sample gain loop is written as an inline scalar loop inside ProcessCore. It is the only detector loop that does not go through the shared kernel layer, so it cannot run on the AVX2 fused multiply-add path that the other models already use. I want the FET model to use that same dispatch. The audio output, the envelope and gain carried between blocks, and the reported minimum gain should all stay the same as now.

Right now ProcessCore saturates the frames, computes depth and make-up, and then runs its own loop. Each frame is scaled by the previous gain times makeup, and the detector follows either the mean of the external sidechain or the sum of the scaled output. The gain comes from max(1 − FastTanh(2x²), kMinGain) with x = env·depth, and the loop tracks the lowest gain along the way. Because the gain feeds back through the output, the loop is strictly sequential. The only speedup is to build it once for any lane type, the way the RMS and opto detectors already are, and let a dispatcher choose the AVX2 build at runtime. Keeping a separate scalar copy in the model would mean two implementations that can drift apart.

So the model packs {mEnvelope, mGain} into a two-element state array and calls FetLoop with the attack and release coefficients, depth, makeup, the external-sidechain flag and kMinGain as the floor. It then writes back the flushed envelope, the gain and the returned lowest gain. The kernel takes over the FastTanh and Follow includes, so the model no longer needs those or <algorithm>. The external flag becomes a template parameter, which keeps the branch out of the inner loop. A test should run the dispatched FetLoop against the portable scalar instantiation on noise, in both sidechain modes, and compare the samples, the lowest gain and the final gain to within about 1e-12. It should also check that the gain actually drops, so that a loop doing nothing cannot pass.